Sound and music requests from other threads now go to the main window as one combined message that the window thread drains. The old per-sound and per-music messages are gone, so the play fixture's recording window procedure no longer hears anything. It should record the sounds and the stage music a play asks for from the new requests, so the play tests keep checking what they did.

The play fixture's Record procedure watches for WM_PLAYSE and takes the entry from wParam. It also watches for WM_PLAYBGM with wParam 4, records lParam as the music and writes it into g_PlayData.m_nBgm. With requests now queued and announced by WM_SOUNDREQUESTS, Record has to drain the queue. The shared helper TakeEachSoundRequest from support/heard_requests.h does that, so I include it and use it here the way the other test files do. For each SOUND request I record nEntry. For each MUSIC request whose nEntry is kStageMusicTrack I record nMusic.

I am dropping the write to g_PlayData.m_nBgm. The new thread test says a stage's music is its play record's from the request on, so the requester probably sets it now. The fixture should not fake it, or the tests would hide a missing update. I still need to confirm that kStageMusicTrack matches the old track 4. The play tests should show the same sound and music sequences as before, and music set from the request rather than by the fixture.